When a shared screen streams over a slow network path, the encoder keeps producing pictures at full bitrate. Data then piles up behind the connection and latency grows without bound. The sharer needs to see how much sent data has not yet reached the viewer, so it can slow the encoder or skip pictures until the backlog drains.

Today LinkSocket keeps its own queue in pending_ with a sent_ offset, and idle() only reports whether that queue is drained. Bytes that write() has accepted are counted as gone. They can still be sitting in the kernel's send buffer, which on a slow link is where most of the backlog builds up. So the share server has no honest signal of congestion. I want a waiting_bytes() that adds our unsent user-space bytes, pending_.size() - sent_, to the kernel's unsent count from ioctl SIOCOUTQ. That needs linux/sockios.h and sys/ioctl.h.

Using idle() alone would miss the kernel buffer. Shrinking SO_SNDBUF would change behaviour globally. If the ioctl fails or returns a negative value, I treat the kernel part as zero, so the figure degrades to what we hold ourselves. The server side feeds this number into a path adapter that sets the encoder bitrate before each picture. A test should check that the count covers both queued and kernel-held bytes and falls back cleanly on ioctl failure.